Undo, redo and compare currently send extra oscillator volume messages. Restoring a sound writes the slider and then the mute box as an edit would, so a muted oscillator can briefly sound. Redundant 0 messages also go out for oscillators that stay silent. Restoring a sound should send each oscillator volume only when its audible level actually changes, and a muted oscillator should never sound during the restore.

Today EditorPanel::putBack walks kValueControls in table order. Each differing control that is not to show "?" goes through write, so its change handling runs. For a volume row, the slider comes before its mute box. Writing the slider makes its handler send a level and untick the box. The box is then ticked again afterwards, so a muted oscillator sounds for a moment. Restoring oscillators 2 and 3, muted at 0, still emits cc(56, 0) and cc(58, 0) even though nothing audible changes.

I am moving the restore into the rows with a virtual PanelRow::putBack. The default keeps the old per-control behaviour: write what differs, and quietly show the start text for "?". VolumeRow overrides it. First it remembers the level currently heard through oscVolumeByte. It then sets the slider and the box under QSignalBlockers and recolours the box. It sends once, only if the new heard level differs. If the target position does not parse as a whole reading, the row is left alone.

The panel wraps the loop in programWrites_. The undo/redo test should expect only cc(52, 0) on undo, and the init messages minus those two mutes on redo.